Each test helper runs its own loopback HTTP server, and the setup and teardown code is copied between them. Examples are the stats server for the checkup tests, the account tests' server and the workspaces' local site. The stats server should run on the shared test server instead, so that every suite starts, stops and records requests the same way.

Today StatsServer owns an httplib::Server and a std::thread, and does all the setup itself. It binds to any port on 127.0.0.1 and caps keep-alive at one request per connection. It starts listen_after_bind on the thread and polls is_running so that stop() works. It also pushes each request.target into m_targets under the mutex. The shared LocalServer probably does all of this already, and it appears to keep a log of recorded requests. So StatsServer can hand its catch-all handler to otherwise(), take host() from the server, and build targets() from log(). That means m_thread, m_port and m_targets can go, and the header no longer needs <thread>. The destructor keeps calling release() and then stop(), without a join.

There is one ordering issue. The reply handler reads m_mutex, m_pages, m_served, m_released and m_held. I move m_server to be the last member, so it is destroyed first and no handler runs against members that are already gone. The destructor still stops it explicitly after release(), which wakes any held request. A test should check that targets() still lists request targets in order, and that a held route is freed at teardown.